When a response's initial headers carry an OK grpc-status but the trailers later carry a failing status, the call completes as a success. The trailer's failure should be reported to the caller as the error with its code and message, as other gRPC clients would.

In Call::on_close, once the connection-lost and reset cases are handled, the trailer status is consulted only when head_status_ is unset. The comment notes that a failing head status already ends the call in on_head. That means a head carrying an OK status reaches on_close with head_status_ set, so the whole block is skipped. A trailer status such as 13 is then ignored, and the call goes on to the deframer and response checks and can succeed.

I'll check trailer_status_ whenever it is present, without regard to the head, and turn any non-OK value into a failure. The HTTP-status fallback still applies only when neither the head nor the trailers carried a grpc-status, so an OK head without trailers behaves as it does now. The test should pin the ok-head-trailer:13:broke case down to Code::Internal with the message "broke". Existing trailers-only and plain trailer cases should stay unchanged.